At the end of a search, the window stalls when the folder it lands on holds many thousands of files. The hidden file list is brought onto the folder list's folder by reading that folder again on the window's thread. This happens right after the folder list has already read the same folder. The result is two full reads of a large folder, with the window frozen during both. After a search, the hidden list should end on the same folder and pattern as before. It should do so without a second read and without the window freezing.

Today `searchFor` calls `walkFollower_->showNow()` after the walk. It then compares `Fillist` against `dirList`. If the paths differ, it calls `Fillist->setPath(dirList->Path())`, which reads the folder synchronously on this thread. If the pattern differs, it calls `setPattern`. The old comment already admits that each assignment re-reads the folder. For a huge folder that read is paid twice: once by the folder list and once by the file list.

The follower is changing so that `showNow` returns the snapshot it just showed, or null when it did nothing. `FileListBox` gains `showRead`, which takes a snapshot made elsewhere. I'll put the catch-up in a small helper in the anonymous namespace. When the paths differ, it hands `Fillist` the follower's snapshot if that snapshot's `folder` equals the folder list's path. Otherwise it reads with `folderSnapshotHandlingEvents`, so the read happens off this thread while events are still handled. It then sets the pattern only if it differs, as before. Reusing the snapshot is better than calling `setPath` and relying on a per-event shared read: `showNow` may have waited on events, so we may no longer be inside the same event, and passing the snapshot is explicit. There are edge cases. `showNow` can return null when the list was already on the walk's last folder. It can also return a snapshot for a different path if the walk folder and the list's path have diverged. In both cases the fresh read is the right fallback. A folder removed meanwhile should not throw out of search, so the read stays inside `ignoringFailure`, as `setPath` failures effectively must be.

I'm moving this block inside the branch that runs the walk. If that means the non-walking path no longer catches up, I need to check that the file list is already in step there. Tests should pin down three things. A snapshot read off the thread is shown exactly as `setPath` would show it, and the dependent file list uses the folder list's read without reading again. `folderSnapshotHandlingEvents` fails with the same numbers as `setPath`.